The Ostra responder builds each reply in one long stretch of its answer routine. The per-object attribute list, the body with its item count, and the datagram header are all assembled inline, next to the request logging and parsing. It is hard to see where one part of the wire format ends and the next begins, or where each fault mode bends it. I want reply construction split into readable pieces that match those parts of the format. Every reply must stay byte-for-byte the same as today, in the normal case and under each fault setting, so existing client tests keep passing.

Today `OstraResponder::Answer` logs and parses the request, then builds the reply in one block. For each requested object it writes the 32-bit object id. For object `kDeviceObject` it then writes an attribute list. Under the "wrongAttribute" fault that list starts with an extra `kUserIdAttribute` entry carrying a 4-byte value of 1. Each requested attribute follows, with a text value from `TextValue` for `kDeviceName` or `kProductName` and an empty value otherwise. The 16-bit attribute count is written ahead of the list. After the loop, the "oversize" fault adds an extra item for `kDeviceObject + 1` with one `kRawAttribute` of 600 'Z' bytes. Then come the item count, raised by 2 under "badCount", and a header. The header holds the marker, the bytes 0x10 and 0x04, the operation, a zero, the body length masked to 16 bits, two 32-bit zeros and the status.

This works, but the three levels of the format are tangled with each other and with `Answer`'s bookkeeping. The fault switches sit deep inside the loops, so checking that a fault only touches what it should means reading the whole block. The need is structural only. Nothing about the bytes is wrong.

I'll split along the format's own layers. One helper builds a single object item, one builds the body from the object and attribute lists, and one wraps a body in the datagram header. The item and body builders read `m_settings`, so they become private const members `ObjectItem` and `ReplyBody`. The header builder needs only the status and the body, so `ReplyDatagram` can be a free function in the anonymous namespace, next to `NameBytes`. I could make all three free functions and pass the settings in. That would only widen the signatures, since `TextValue` is already a member. I could also pull out just the header and leave the loops inline. But the item loop is where the faults live, so isolating it is the point. `Answer` then reduces to computing the status and calling `ReplyDatagram(status, ReplyBody(...))`. It keeps recording `answered` and `replyBytes` as before.

The edge cases are the faults, which have to land in exactly the same places. "badCount" acts at two levels: each attribute length is declared 64 larger than its value, and the item count is raised by 2. The per-attribute part moves into `ObjectItem` and the count part into `ReplyBody`. The "wrongAttribute" entry must still come before the requested attributes, and only for the device object. "oversize" must still follow all real items and add one to the count. Objects other than the device object keep an attribute count of 0 and no attributes. The length field stays masked with 0xffff. Status keeps its cast from `m_settings.status`.

The class header needs the two new private declarations. Their signatures use `uint32_t`, `uint16_t` and `std::vector`, so I'll add `<cstdint>` and `<vector>` there rather than rely on what other headers happen to pull in. `Answer`'s public signature doesn't change, so callers shouldn't need touching. Other places in the simulator are getting similar tidy-ups, but those stand on their own.

A test should pin the bytes. For a request naming the device object and another object, with both name attributes and one other attribute, capture the reply under no fault and under "wrongAttribute", "badCount" and "oversize". Compare each against the expected byte layout, or against replies captured before the split. It should also check that the recorded `replyBytes` matches the reply length, and that a non-zero status shows up in the last header field.